When a sheet comes from a preset, its default title does not name the preset. The title is derived from whatever generation settings were last in effect, and a sheet code can linger even though a code only records settings and cannot reproduce a preset. A mistake re-practice sheet has the same problem. Each sheet should carry a title that matches where it came from. A preset on an empty sheet takes the preset's title, such as "六年级上册 分数乘法". A preset appended to an existing sheet becomes "综合练习". A re-practice sheet is "错题重练". None of these should have a code.

Right now `sheetRecord()` works out `defaultTitle` on the fly. It uses `m_planTitle` when a sectioned plan set one, and otherwise `core::defaultSheetTitle(m_sheetSettings)`. `runGeneration` clears `m_planTitle`, and `runSheetPlan` is the only place that sets it. The preset and re-practice paths never choose a title, so their sheets take a title built from stale settings. The code they report is probably also left over from an earlier run. `showKey` builds the key heading from the same derived title, so it inherits the same error.

I could add one special-case field per source, the way `m_planTitle` was added, but that does not scale. Instead I'll replace `m_planTitle` with one `m_sheetTitle` that every producer sets when it makes a sheet. `runGeneration` sets it from the settings, and `runSheetPlan` from the plan. The re-practice path sets it to `kRepracticeSheetTitle`, updates the per-row setting and clears the code. `sheetRecord()` and `showKey` then just read the stored title.

For presets, both `runPreset` and `runGradePreset` have to record whether the sheet was empty before they run. An appended preset is a mixed sheet, and a fresh one is titled by its preset. After the run, a shared step applies the title and clears the code.

In the tests, the preset menu actions may have no object names, so I'll look them up by their visible text. I'll trigger the grade preset on a fresh window and check the preset title and the empty code. Then I'll generate a normal sheet, confirm it has a code, trigger the multiplication-table preset, and expect "综合练习" with no code. The re-practice test should also check for "错题重练" and an empty code.